The stats page hands its six cards to QML as a plain list of maps, and one catch-all `changed` signal stands in for the selected period, the loading flag and the cards alike. Any emit, even one that only flips loading, makes QML re-read everything and rebuild every card delegate. Each refresh also rebuilds the cards from the stored rows and looks the unit up again. I want the cards exposed as a proper list model with title, value and subtitle roles. I want period and loading to notify separately, and only when they actually change, so the page stops redrawing work it doesn't need to.

Right now StatsPageState declares three Q_PROPERTYs on a single `changed` signal. `cardList()` calls `cards()`, and `cards()` runs `buildCards` over `_stats` with the current unit from HolderScope's UnitProvider, falling back to "kg". It then wraps each card in a QVariantMap. `selectPeriod` and the tail of `_loadStats` both assign fields by hand and emit `changed` whether or not anything differs. So each QML read of `cards` rebuilds the cards, and every emit invalidates all three bindings.

I'll follow the pattern the other stats states are moving to. The cards go into a StatsCardModel, a RecordListModel<StatsCard> with title, value and subtitle fields, owned by the state and exposed as a CONSTANT `RecordModel*` property. Period and loading get their own `selectedPeriodChanged` and `loadingChanged` signals, each guarded by `assignChanged`, and a small `setLoading` helper gives the load path one place to go through. Building the cards moves into a private `showCards()` that `_loadStats` calls once the load settles, just before `setLoading(false)`. The model's `assign` is then what QML observes. The existing comment on the unit still fits: the cards pick up a unit change at their next load, and I'll reword "build" to "load" to match. I'm not adding a UnitProvider connection here, which keeps the behaviour as it is today.

There is an edge case: `showCards` also runs after a caught exception, where the state still holds whatever `_stats` it had. That is acceptable because the load already returns early when a newer generation has superseded it. Anything that connected to `State::changed` has to move. The benchmark's `runUntilLoaded` should wait on `loadingChanged`, and `measure` should check that `stats.cards()->size()` is 6. It can time `buildCards` directly, since `cardList` is going away. The QML that reads `cards` as a list of maps probably needs a look to confirm it works with model roles. A test should pin down three things: six cards after a load, `loadingChanged` firing once per real transition, and no `selectedPeriodChanged` when the same period is selected again.